Stepping through photos in the full-screen viewer is slower than it should be: every key press decodes the next photo from disc only after the press, so each step waits on a full read. WMF drawings also look soft full screen. They are drawn at a reduced size tied to the main window's area and then stretched to fill the screen. I want the next photo to be ready when I step to it. I want drawings drawn sharp at the size the screen shows them. A picture must still never be shown with less detail than the view claims.

Today `DisplayPhoto` decodes a still through `OpeningReduction`. That takes the reduction that keeps the main area's fit and, while `frmFullScreen` is loaded, lowers it to the `CoverFactor` for the screen's `FullScreenFit`. The result is a single integer. `EnsurePictureDetail(int)` works the same way: it reads the file again when `pctBoxFactor` is coarser than asked, and throws if the new read changed size or still is not fine enough. Both windows use that one decode, and the full-screen viewer shows the main window's copy.

There are two problems. A drawing has no pixels of its own, so `ReadPicture` draws it at exactly 1/reduction. A factor that covers the screen "both ways" can still give a drawing smaller than the screen rectangle, and that drawing is then enlarged. The slowness has a different cause: nothing is decoded before the user steps, so each step pays for the whole decode.

I am replacing the integer with a `viewer::Detail`, which holds a reduction plus an optional drawing size. I am also describing where a photo is shown with a `viewer::Showing`, which holds the area and the screen. The screen is empty when the viewer is closed. `DetailFor` moves into the viewer rules, so the main window and the full-screen viewer's decode ahead compute exactly the same detail. That is why `OpeningReduction`, `<algorithm>` and the slideshow rules include leave this file. I could keep the int and special-case drawings in the full-screen code, but then the main window's copy and the ahead copy could disagree. A decode taken from ahead must be exactly what `OpenPicture` would have read. So `OpenPicture` first asks `TakeDecodedAhead(path, showing)` and only falls back to `ReadPicture`. Keying on `Showing` means a resize or a screen change probably invalidates the ahead copy. The new `FileStamp` probably lets the viewer refuse an ahead copy whose file changed, but I still need to check that inside `TakeDecodedAhead`.

Edge cases. When the screen fit is not larger than the area's fit both ways, `DetailFor` leaves the drawing size empty and the plain reduction applies. When the viewer is closed, the result is just the fit. In `EnsurePictureDetail`, a drawing that was asked for at a size is redrawn only when the held image does not cover that size in both dimensions. Everything else still compares factors. The check after rereading uses the same rule, and the "changed on disc" error stays, so a coarser result is still refused rather than shown.

Other changes go with this. `frmMain` needs a `pctBoxDrawing` member, set on open and on every reread. The callers of `EnsurePictureDetail`, probably `ApplyZoom` and the full-screen `PictureForScreen`, must pass a `Detail`. `ReadPicture` takes a `Detail` callback and records whether the result is a drawing. `frmFullScreen` gains `ShowingNow`, `TakeDecodedAhead`, a step direction, a decode ahead after each `ShowPhoto`, and a drop of the ahead copy on unload. `areaW` and `areaH` in `DisplayPhoto` may no longer be needed by the decode call; I should check whether anything else still uses them.

Tests should pin down several things. `DetailFor` should return the fit alone with an empty screen, and the minimum of the fit and the cover factor with a screen. It should give a drawing size only when the screen fit covers the area's fitted extent. A WMF opened with the viewer open should be drawn at least at the screen fit size. `EnsurePictureDetail` should leave a large enough drawing alone and redraw a smaller one. An ahead decode should be used only when the path and the `Showing` match. A file replaced between the ahead decode and the step should not be shown from the stale copy.